During an apply, the progress bars do not move at all. Checking dependencies and running the transaction leave the total and item bars idle, so a long update looks frozen. Whatever the script, yum, rpm and package scriptlets print to standard output and error also bypasses the engine's log. When the transaction fails, rpm's last messages are therefore missing from the error report. The apply should drive the bars through preparing, dependency resolution and the transaction, then reset them at the end. For the length of the call, everything written to the process's output should land in the log.

Right now applyReal only holds placeholders for both features. Comments mark where a progress scope opens on totalBar and itemBar, where startTotal and startItem go, where setupItemActs(9900, resolveActs()) belongs, and where reset() comes after flush. A further comment says a capturer user on `capturers` should frame the script call. The callbacks in the other translation unit likewise only name their progress calls. So the estimates (resolvePackages, resolveCheckActs, resolveDoneActs) are computed and never shown, and the streams are never captured.

For progress, I open a ProgressUser on `progress`, totalBar and itemBar before YumIODialogsUser, as the old comment says. Declaring it before the GIL guard means it is destroyed after the guard. Then comes startTotal with 10000 steps and a "Preparing" item of 100 with a share of 1, followed by setupItemActs(9900, resolveActs()) once the resolve counters are set, and finally reset() after flush. Every call is guarded by `if (progress)`, because progress is null outside a progress scope and in an engine without bars. The callbacks must still keep their counts and log lines in that case. In the callbacks, dsTsCheck starts a "Resolve Dependencies" act at itemPosition, and dsRestartLoop and dsTsNewPkg change the item acts. userconfirm ends the item acts and resets before the running-transaction total starts.

For the capture, the tempting choice is to let a YumIOCapturersUser span the whole block where pyExceptStart sits. That would swallow the error reporting too. I want the capture to end before pythonExceptionV runs, so that rpm's final lines are already in the log and the report gathers them as error lines. So I put the pyMethodCall that sets `result` in an inner scope of its own, together with the capture, and the capture ends at that brace. While the engine captures, programs launched through Execute must not write into the log or keep the capture's pipe open. Execute::setChildStreams, guarded by a mutex held across fork, exists for that. The capturer presumably hands the earlier descriptors to it, which I still need to confirm in yumiocapturers.

With the transaction now running through real callbacks, rpm will call back many times per package, including with codes the engine does not know. The not-understood handling should log each unknown tsEvent action or tsCallback `what` once per apply and show no dialog box. The two sets, notUnderstoodWhats and notUnderstoodActions, must be cleared with the other per-apply state at the top of applyReal. Otherwise a second apply would stay silent about a new occurrence.

Edge cases: a null `progress` must leave every callback working. An exception out of the script must still end the capture, which the scope guarantees. The ProgressUser must outlive the GIL guard so the bars are released last. Because each block ends at a closing brace, early returns are covered too.

Tests should pin down the once-per-code logging. Feeding action 999 and what values 0 and 0x10000 repeatedly, plus the known codes 70 and 4|8, should yield exactly three internal-error lines and no dialogs. The sandbox test's expectation now includes kuv-verbose, presumably a package whose noisy scriptlet output exercises the capture. I would also like a check that a failing transaction's report contains output written just before the failure.